The folder a processing run writes into is only worked out inline when the run starts: the clone folder if clone generation is on, otherwise the base folder with trailing slashes trimmed. The check for whether two paths name the same folder is also private to the file. Other code and tests that need the same answer cannot reuse either one, so a copy can drift, for example by not trimming "/pics/". I want the run's output folder, and the folder comparison, available from one place that always agrees with what the run uses.

Right now `aufbereitung_starten` trims trailing slashes from `window.basisverzeichnis` with its own while loop. It then sets `job.cloneverzeichnis` to either `window.cloneverzeichnis` or the trimmed base, depending on `setting_is_one(kSetGenerateClones)`. `same_folder` sits inside the anonymous namespace and does the same trimming a second time, in a local lambda applied to the weakly canonical paths. So the rule "drop trailing slashes but keep a lone '/'" is written out twice, and the choice of output folder lives only in the middle of the start routine. Nothing outside the file can ask what the run will write to, or compare folders the same way.

I'll pull the trimming into one small helper and use it both in `same_folder` and for `job.basisverzeichnis`. The loop condition `size() > 1` stays, so "/" survives. I'll also put the output-folder choice in a function that takes the `Startdialog`, and have the start routine assign `job.cloneverzeichnis` from it. That way the run and any other caller get the same value. The local `clones` flag is still needed for `clone_checks`. I'll close the anonymous namespace around `same_folder` and reopen it after, so the function can be used from elsewhere. It probably needs a declaration in a header, and its spelling comment likely belongs there too, which still needs a look. I'm choosing one shared helper over keeping the lambda, so the two spellings of the rule can't drift.

The behaviour should not change. The clone folder is still passed through as typed, without trimming. `same_folder` still falls back to a plain string comparison when canonicalisation fails. Tests should cover several cases. `same_folder` should treat "/pics", "/pics/" and "/x/../pics" as equal. The output folder should be the untouched clone folder when clones are on, and the trimmed base otherwise. That includes a base with several trailing slashes, and "/" staying "/".